When a drawing's indices can be packed, the whole-byte file is written beside the packed one until one of them is dropped. Today the whole-byte file compresses at the slowest level from its first frame, so it pays about 40 % more processor time even when it loses. It should reach that level only once it has been chosen. Which frames get the slowest level must not depend on worker timing, so output stays reproducible.

Right now the constructor picks kWholeByteStrongLevel for every strong compressor whenever bitDepth_ > fittedDepth_, so the whole-byte writer compresses hard for the entire race. I want all writers to start at kStrongLevel and add a public StrengthenMoreAfter(frame) that the depth choice can call once whole bytes win. That is probably in DropLoser, and I still need to check it. I can't switch the level at the moment of the call: some frames are already with workers, and how many depends on speed. Frames go out at most twice as many as workers ahead of the last frame written, so I set strongestFrom_ to frame + 2 * kMaxWorkers. WriteFrame marks each frame with a per-frame strongest flag when frameCount_ >= strongestFrom_. Using kMaxWorkers rather than the actual worker count keeps that boundary the same on every machine.

The slower compressors come from a separate strongestCompressors_ vector, one per worker, allocated lazily. If any allocation fails, strongestFrom_ stays at UINT32_MAX and frames keep kStrongLevel. A repeat call reuses the compressors it already has. The destructor frees both vectors. I still have to make the compress step use strongestCompressors_ for frames marked strongest. A test should check that output is byte-identical across worker counts and timings, and that frames before the boundary stay at level 11.